The conversions between source bytes and editor text are being rewritten for speed: ASCII handled a word at a time, lines decoded in place, the GBK code page loaded only when needed, and long texts encoded in chunks. The existing hand-picked examples cannot show that these shortcuts behave exactly like a plain one-character-at-a-time conversion. Word alignment, chunk boundaries, invalid bytes and stray surrogates are where they are most likely to break. We need seeded random coverage showing identical results for detecting, decoding, encoding, reading files and saving files.

The conversion code no longer goes through iconv. GBK now comes from tables in common/gbk.h, and ASCII is tested eight bytes, or four UTF-16 units, at a time using the kEveryByte and kHighBits masks. Invalid bytes are still kept as escape units in 0xDC80..0xDCFF, which IsEscape checks for. Speed-ups like these tend to fail only at particular offsets: an ASCII run that ends mid-word, a GBK lead byte at the end of a word, or a surrogate pair split by a chunk boundary. A handful of fixed examples will almost never land on those spots.

I'll compare the fast code against a deliberately simple reference rather than against fixed expected outputs. That reference is plain::DetectEncoding, plain::Decode and plain::Encode, kept in a test support header, with nothing clever in it. Checking against iconv is not an option. It is going away, and it also silently drops some characters when encoding, which was the reason the old tables only accepted round-trip characters. The support header has to exist and be part of the test target's build, and I still need to check that.

On the byte side, the generator mixes ASCII runs of up to 40 bytes, so words start at every offset, with line endings in all three forms and blanks and tabs before them. It also mixes in real GBK and UTF-8 characters, the 0x80 euro byte, a byte-order mark in the middle of the input, and deliberately broken sequences: an overlong form, an encoded surrogate, truncated UTF-8, and a lone GBK lead byte. Purely random bytes almost always detect as GBK. To exercise every detection outcome, three rounds in every four are restricted. The bytes are decoded as GBK, then re-encoded as GBK, as UTF-8, or as UTF-8 with a BOM. For the UTF-8 cases the escape units are dropped first. For each input, detection must match, and decoding must match under all three encodings.

On the text side, the generator produces Chinese characters, characters GBK cannot represent, emoji, lone high and low surrogates, kept escape units and U+FEFF. Occasionally it produces a run of 900 to 2100 ASCII units, so the chunked encoder is exercised past its chunk size. EncodeText must equal plain::Encode. TryEncodeText must return the same result, report the same bad index, and leave the caller's string untouched on failure. Feeding a TextEncoder random slices of the text, without ever splitting a surrogate pair, must produce the same bytes as encoding it in one go. I'll also add a targeted test that places awkward tails at prefix lengths 1015 through 1030. Those tails are pairs, lone surrogates, and multi-byte characters. The chunk size probably sits in that range, so every position around the boundary gets covered, both with a single tail and with 1100 copies of it.

At the file level, ReadSourceFile on random files must detect the same encoding. Its SourceLines must equal SplitSourceLines of the plain decode, with the empty line zero in front. WriteSourceFile on random documents must produce the plain bytes: each line ended with CRLF, and a BOM for Utf8Bom. When any line cannot be encoded, the write must fail, leave no file behind, and produce an error containing "不能用".

All generators use fixed seeds, so any failure reproduces exactly. Many assertions print the offending input with PrintToString or ToUtf8, so such a failure can be turned directly into a fixed regression example.